Sending a job to an LPD printer can report success when it should fail. If the printer closes the connection instead of acknowledging, the port reads whatever byte is still in its working buffer. That byte can look like a positive acknowledgement, most likely after the data file, whose terminating byte sits there. A job that never arrived must fail. A whole transfer should also have a time limit that grows with its size.

`ReadAcknowledgement` reuses the buffer the command was just sent from. It fails only when `Receive` returns a negative count. When the printer closes the connection, `Receive` returns 0 and leaves the buffer untouched, so `buffer[0] == 0` tests a byte we placed there ourselves. In `SendLpdDataFile` the last thing put in `buffer[0]` before the final read is `END_OF_FILE`. That is probably the zero byte LPD uses to end a data file, so a printer that drops the connection right then would count as having accepted the job. The fix is to treat a zero-length read as no acknowledgement, whatever the buffer holds. I'll also rewrite the comment, since it currently describes the stale-byte behaviour as if it were intended.

While I'm in `SendLpdDataFile`, I'll stop sending the data and its terminator as two separate sends. The socket now accepts a list of byte spans and hands them to the system together through `sendmsg`, repeating the call until all of them have gone. Passing the data and the single `END_OF_FILE` byte together probably keeps that lone byte from trailing behind the bulk as its own small send. `SendData` should call `ExpectTransfer(size)` before opening the job, so every wait is also capped by an overall limit sized to the image, as the Mega port now does.

Tests should pin down four things. A peer that reads the data file and then closes without replying must make the send fail. Data followed by exactly one terminator byte must arrive intact. The normal acknowledged path must still return 1. The operation limit's growth is already covered by the `ForOperation` cases.